Decoding an Ogg Vorbis file currently makes the decoder seek back and forth through the whole file before it decodes anything. This repeats work the earlier scan of the file already did, because that scan has found the single stream and its length. The file should be read once, start to end, with no seeking.

Today kFileCalls hands libvorbisfile a seek callback, seekSource, that wraps fseeko on the FILE*. When the callbacks include a working seek, the library treats the source as seekable, and on open it probably bisects the file to find links and the total length. Our own pass over the file has already established that there is one stream and how long it is, so that searching is wasted I/O. The simplest way to stop it is a seek callback that always returns -1. I would rather keep the callbacks struct intact with a refusing stub than pass a null seek, since the stub makes the intent explicit. With seeking refused, the library probably treats the source as unseekable and reads it sequentially.

The edge cases need checking. Anything that relied on seeking, such as ov_pcm_total, ov_time_seek or reading the length from the library, will probably fail on an unseekable source. Callers should use the length from our own scan instead, and that still needs a look. tellSource still uses ftello, which is harmless. A test should decode a file fully and match the expected sample count. Ideally it should also assert that no seek happens, for example by counting calls to the callbacks.